Ported code that paints through a window's device context by handle cannot compile today, because this layer offers no way to obtain and release a DC for a window. Callers must construct a TControlCanvas directly instead. Ported painting code should be able to call GetDC, GetWindowDC and ReleaseDC as it would on Windows.

Today the only way to draw on a control from outside its own Canvas is to build a TControlCanvas on the stack, passing true for whole-window drawing or false for the client area, and then call Release. A test control already does exactly that in its WMPaint to draw a frame. Code written against the usual API calls GetDC or GetWindowDC with an HWND and later ReleaseDC. Since HDC here appears to be a canvas pointer (dc->Brush() works on it), I can resolve the HWND with FindControl. I then heap-allocate a TControlCanvas, passing true for the window variant and false for the client variant. Releasing the DC simply deletes it.

For an unknown window I return nullptr. ReleaseDC returns 1 for a non-null DC and 0 otherwise, and deleting null is harmless. ReleaseDC ignores its HWND, which is acceptable because the canvas already knows its control. I will declare the three functions in the header, noting that the window DC includes the BorderWidth margin. I will also switch the test's frame painting to GetWindowDC and ReleaseDC. A test should check that the frame still paints across the full Width and Height, and that an unknown handle yields null.